The race card grid can only be filled: there is no way to read its cell texts back as code page 932 rows. The copy command and the tests need to get exactly what the grid holds, row by row, in the same form the card was given in.

Right now ShowCardInGrid writes a CardGrid into a QTableWidget, but nothing reverses it. Code that wants the displayed card, such as the copy command behind N18 or a test that checks what the viewer shows, would have to walk the table items and convert their texts itself. I'll add a read-back helper next to ShowCardInGrid so the conversion to code page 932 via ToSjis happens in one place. This is better than keeping a copy of the CardGrid beside the widget, because the grid is what the user actually sees.

There are a few edge cases. I'll clamp rowCount at zero with std::max before sizing the vector. I'll read no more than kCardColumns columns, using std::min, so a wider table can't index past a row. Empty cells have no item, so I skip them and they stay default. That needs <algorithm>. The header declaration goes beside ShowCardInGrid. A test should check that showing a card and then reading it back gives the same cells, including the empty ones.